When a type folder is opened, leftover intent records are meant to be finished or reported. Today a record that is damaged (for example, one naming a report "Report1/..") and a record whose step merely failed (for example, the report's descriptor cannot be deleted) look the same to the opener. A damaged record must never be acted on, however often the folder is opened. It should be reported as a problem while every file stays in place. A failed step should be reported and kept, then completed and cleared by the first later opening that can do it.

Right now, reading an intent record and carrying it out both fail with a plain std::runtime_error. The header says a damaged record throws one "naming it" and a failed write throws "Cannot save ...". So the code in FileSystemSimpleModelTree that replays records on open probably cannot tell "this record is hostile or malformed, leave it alone" apart from "the filesystem refused this time, try again later". I want readIntent to throw ParseError for a record that is damaged and std::system_error for one that cannot be read. The replay can then keep a damaged record untouched and list it in problems(). A failed step also keeps its record and lists "Cannot delete ...", but it is retried on every start. Matching on message text would also work, but it is brittle. Using distinct exception types fits the system_error work going on elsewhere, which carries codes and the same text.

The edge cases are these. A damaged record must produce no repair, and it must stay damaged across repeated opens, not just the first. The report descriptor and the cluster results must both survive. For the failed step, I make Report1.cln a directory so deleting it fails. The record must remain after that start. Once the obstacle is gone, the next start must report nothing for that record, record a repair about "deletion of the report 'Report1'", remove the record, and remove the results.

The test matches the problem line for the record's path by its "<path>: " prefix. It runs the damaged case over two starts, expects "Invalid report name" in the problem line, and checks that repairs() is empty. It then rewrites a valid record and checks the failure and then the completion. The header comments for readIntent and the failure notes need updating to name ParseError and std::system_error.